The command-line tool and the wizard each decide on their own which width, height and name values are doubtful. The CLI keeps its own list of checks, its own blank test and its own order. These can drift apart from the wizard's questions. The CLI should warn about the same doubtful values the wizard asks about, in the same order, using one shared definition. The warning wording should stay as it is today.

Right now WarnAboutDoubtfulValues holds five checks inline. Each one pairs a condition with a message. Blankness comes from a local IsBlank, which counts a text as blank when every byte is at or below 0x20. The digit checks use IsDigitsOrPercent. The wizard's gn_swfoptionCheck has its own OptionQuestion table, and that table also computes a condition per field, so the list of checks and their order are written out twice. I'm moving the decision into the shared embed-code layer. A DoubtfulValue enum plus a DoubtfulValues(width, height, name) function returns the doubtful values in the wizard's asking order. IsEmptyWhenTrimmed replaces IsBlank and keeps the same all-bytes-at-most-0x20 test.

On the CLI side, a WarningAbout switch maps each value to its existing message, so the text does not change. It has a fallback string after the switch in case a value falls outside it. I considered keeping the inline lambda and only sharing the blank predicate. That would still leave the list and its order duplicated, and the order is what the comment says must match the wizard. Tests should cover DoubtfulValues:
- all five values, in order, for blank or non-digit inputs
- none for valid sizes
- an empty width gives both BlankWidth and nothing from the digit check, since IsDigitsOrPercent is true for empty text
- the CLI warnings stay unchanged line for line.